Symbols in the dashboard are drawn as plain QLabels that show an icon-font glyph, and each screen builds them its own way. The same applies to the popover, health, onboarding and break screens. A dashboard symbol therefore has no theme-aware colour and does not behave like symbols elsewhere. I want dashboard symbols to follow the theme and be coloured consistently with the rest of the app.

Right now the dashboard's symbolLabel helper creates a QLabel. It sets the label's text to Symbols::glyph(symbol) and its font to Symbols::font(pixelSize), and clears the accessible name. Its colour only comes from the label's palette, set through setTextColor, so it does not follow theme changes by itself. The popover, health widgets, onboarding and break overlay each have their own copy of this glyph-label pattern. Those copies use StyledLabel or QLabel and differ slightly. I am moving all of them to one shared symbol widget, SymbolView, which takes a name, a pixel size and a colour: either a theme member or a fixed QColor. In the dashboard, symbolLabel will return a SymbolView defaulting to &Theme::primary.

Keeping the same name means call sites still compile. The return type changes, though, and that matters. Any caller that treated the result as a QLabel will break, for example by calling setTextColor or setText on it. I will probably need to check those callers and switch them to setColor(), which is what the header comment now points to. I also need to check that SymbolView keeps the accessible name empty, as the old code did. A test should check that a dashboard symbol picks up the primary colour and updates when the theme changes.